A marker text can hold keys whose values contain a start or end mark. Those values cannot be written back as they are, and today the only way to find them is to check one known key at a time. I want to get, from a whole text, the list of keys whose value as read is damaged, so they can be reported or repaired before the text is rewritten.

The marker-text code can already check pieces: IsStorableName, IsStorableValue (the value holds neither kStartMark nor kEndMark), Value for reading a key, and Set for writing one. None of it scans a text for every damaged key. The results must match what readers actually get, so I will not parse values on my own. I will walk each kStartMark, take the name up to the next kEqualMark, and ask Value for it. Value then decides which occurrence counts. The test with the two occurrences of a, where a reads 2 from its second one while b's key sits inside the first, pins down that agreement. If no kEqualMark follows a start mark, none can follow any later one either, so the loop can stop there.

Some names need filtering. A name that itself holds a mark is not a real key. Value looks keys up in lower case, so a name written otherwise is never read and should not be reported, as in the "<~A=~x<~y~>" case. A name seen once is skipped after that, so it appears at most once in the result. The tests also need to show that a value starting with ">" but holding no full mark is not reported, and that a damaged value is caught both at the end of the text and before a later key.